The command-line tool has no way to create a new, empty storage location. Today a user needs the desktop program, or must set one up by hand, before any CLI command can work. We want `folidex-cli init DIR`, with `--force` to allow an existing empty DOCDATA and `--use` to make DIR the configured storage location. It should also appear in the command help.

The command table in Commands() maps each name to a handler and a Japanese help line. Right now there is no entry that creates a store. Several commands (search, dupes, record, ReadListArgument) each fail with their own hard-coded "no storage location" text, and that text points only at KanSet/StorePath and --store. Once the CLI can initialise a store, that message should also name init. So I am moving the check into one RequireStore helper that takes its text from the message catalog, and I am making import call it before it takes the instance lock.

In this file I register "init", wired to CommandInit, with help text covering DIR, --force (an empty DOCDATA is acceptable) and --use (store DIR in settings). CommandInit is declared in the shared header. Its body lives elsewhere and still needs its own checks: refuse a DOCDATA that is not empty even with --force, and work when no store is set yet. Tests should check that init creates a usable empty store, that the store is refused without --force when DOCDATA already exists, and that --use updates the setting.